Saving a file on Windows is unreliable today. Creating the temporary file depends on an exclusive "create only if new" mode that the C runtime's fopen does not accept on every Windows. The new contents are never forced to disk before they replace the old file. If another program, such as a viewer or a virus scanner, holds the target open for a moment, the replace fails at once. When it fails, the error message is not clear.

On Windows, a save should behave as it does elsewhere. It should create the temporary file safely and make its contents durable before the swap. It should survive brief holds on the target. A real failure should name the file, leave the old contents whole and leave no temporary file behind. Paths with Polish letters must work throughout.

Right now `openFile` on Windows calls `_wfopen` with "wbx". The "x" flag is not honoured by every Windows C runtime, so the temporary file may fail to open, or may open without the "only if new" guarantee. After writing, `writeFileAtomically` calls `fsync` only under `__unix__` or `__APPLE__`. On Windows nothing pushes the bytes to disk before the swap. The swap itself is `fs::rename`, and its error code is passed through `errnoOf`. That helper takes the generic condition when one exists and otherwise passes the raw value through. On Windows this can leave a system-category number where `throwFileError` expects a C errno.

For the exclusive create, I drop the mode string on Windows and call `_wopen` with `_O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY`, then wrap the descriptor with `_fdopen(fd, "wb")`. If `_fdopen` fails, I must `_close` the descriptor, or it leaks. Reading keeps plain `_wfopen` with "rb". The wide-character calls keep paths with Polish letters intact.

For durability, I restructure the fsync block into a single `onDisk` flag. It uses `fsync` on POSIX, `_commit(_fileno(file))` on Windows and `true` anywhere else. The error handling after it is then shared rather than duplicated.

For the swap on Windows, I call `MoveFileExW` directly with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, not `fs::rename`. That gives me `GetLastError` to inspect, and it makes the move itself durable. A holder that lets go shortly after is the common case, so I retry up to five attempts. I only retry on `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, with a 50 ms sleep after each such refusal. Any other error ends the loop at once. A small mapping turns the Windows error into an errno:
- not-found codes become ENOENT
- access and write-protect become EACCES
- sharing and lock violations become EBUSY
- disk-full codes become ENOSPC
- everything else becomes EIO

That way the existing message code still works. On failure I call `discard(false)` and throw, just as the rename path does. The non-Windows path keeps `fs::rename` with `errnoOf`. On Windows, `errnoOf` is then unused, so I mark it `[[maybe_unused]]` to keep that build free of the warning. The Windows headers `fcntl.h`, `io.h`, `sys/stat.h` and `windows.h` need to be included under `_WIN32`.

One edge case matters: a handle opened without delete sharing, like an `std::ifstream`, never lets the replace through while it stays open. The retries then run out and the save fails. This is acceptable as long as the failure is clean.

The tests should pin down both platforms. With a reader holding the target open:
- On Windows, the save throws a `FileError` whose message contains the file name, and the old contents stay.
- Elsewhere, the new contents take the name, and the reader still reads the old ones to the end.
- On both, the folder holds only the target afterwards, so no temporary file is left.
- Once the reader closes, a further save succeeds.

A second test should write and rewrite a file in a folder and under a name with Polish letters. It checks the directory listing and the Windows-1250 bytes of `writeTextLines`. It also checks that a read failure's message carries the Polish name.